The autoplay tests still set up and inspect the machine by writing and reading its public fields directly, such as bank, betperline, soundonoff, reelspeed and autoplaylimits. The machine's state is being moved behind accessors and a separate player record, so these tests no longer fit and will stop compiling. They should arrange a machine's starting state through the shared test setup used by the other core tests, and read results through the machine's accessors. Every scenario should check exactly what it checks today, so autoplay behaviour stays covered while the model is reworked.

Today each autoplay test builds a GameFixture and pokes its Machine directly. It assigns f.m.bank = 1000, f.m.soundonoff = kTrue, f.m.betperline from the test data, f.m.reelspeed = 1 and f.m.autoplaylimits. It reads f.m.bank, f.m.wager, f.m.games, f.m.freespinsplayed and f.m.howmanyspins as plain members. Nearby tests are already moving off that style. The series tests set the spin win, free spin mode and series totals through given(m), and call bookSeriesSpin and completeSeries as members. The evaluation tests arrange lines, bet and machinepay through given(m). The player-field test reaches the stored values through m.record() and PlayerRecord members. Once Machine's fields stop being public, this file breaks at every one of those places.

The need is one consistent way to arrange state in tests that does not depend on Machine's layout. The shared builder header, included by the other test files, gives that. I'll include it here and turn every setup write into given(f.m) with the matching named step: credit, bet, soundonoff, reelspeed and autoplaylimits. Every read becomes an accessor call: bank(), betperline(), wager(), games(), freespinsplayed() and howmanyspins(). I could instead add public setters to Machine, or make the fixture a friend. But public setters would let game code bypass the rules the accessors exist to keep, and friendship ties the tests to the private layout again. A test-only builder keeps the production interface narrow.

There are some edge cases to get right. In the limits test the old line set bank and amountinvested to 1000 together. The limits presumably judge losses or wins against the amount invested, so I need to check what the builder's credit step does to amountinvested. If the expected stop reasons and spinsLeftSeen values depend on it, the builder has to leave it as the old line did. The endsAsIfTurnedOff case loads 2'147'450'000 for the "full" variant, near the int limit. The credit step must take that value exactly as given, without clamping or recomputing anything, or that variant stops testing a full bank. The bet in focusAfterSwitchingOff is still cast to std::int16_t before it reaches the builder, as the old assignment did. After the spin the test still expects betperline() to equal the bet and wager() to equal bet * 25.

Reads inside callbacks need care as well. The onPause hook in seriesKeepsItsPaceUnderAutoplay compares freespinsplayed() against a local std::int16_t. The accessor should return a type that still compares and assigns cleanly, or I'll get narrowing warnings. The runUntil predicate in limits compares games() with play.size(). That expression gets longer, so I'll rewrap the call to keep the formatter happy. The meaning stays the same.

Outside this file, the builder has to offer every step these tests use. The series tests already need spinwin, freespinmode, freespinstotal, freespinsplayed, seriesWin and howmanyspins. The evaluation tests need lines, bet and machinepay. Autoplay adds credit, soundonoff, reelspeed and autoplaylimits. Machine also needs read accessors for every field named above, and any other test that writes Machine fields will need the same conversion.

No expected value changes. The bank still ends at 24 when credit is short, at 975 after one switched-off spin, at 5 when credit runs out, and at 1000 - 25 + 125 - 2 * 25 after the series. Games still equal paidSpins, and howmanyspins is still above zero after the long run. Because every assertion keeps its number, a passing run shows the builder puts the machine in the same starting state the direct writes did. The one place this may not hold is the limits case with amountinvested, and there the expected values should show it.